Recordings can only be written and recovered as Motion-JPEG AVI today. A camera that sends coded video should be recorded as a Matroska stream copy, finished under a final name ending in .MKV. An interrupted Matroska recording left behind after a crash or power loss must be found at startup and completed, the same way AVI partial files are now. The folder and file-name checks also need to accept the new names, so that MKV recordings are listed and cleaned up like AVI ones and are not treated as foreign files or left as orphans.

Right now the partial-file machinery only knows about AVI. partialFileName builds ".recording-YYYYMMDD-HHMMSS-L[-k].partial". parsePartialFileName accepts only that exact suffix. moveToFinalName always appends ".AVI". recoverPartialRecordings opens every parsed partial file and patches it as an AVI from its running totals. A Matroska writer therefore has nowhere to put its in-progress file that recovery would treat correctly. If it used the same ".partial" suffix, recovery would try to complete it as an AVI and corrupt it.

I want the format to be visible in the partial name itself, so recovery can tell the two apart without sniffing file contents. I'll add a RecordingFormat enum (Avi, Mkv) and use a distinct suffix, ".mkv.partial", for Matroska. Because that suffix ends in ".partial", the parser has to check for the longer ".mkv.partial" first. If it matches, suffixLen becomes that longer length, so the minimum-length check and the position of the optional "-k" unique number are measured correctly. Only when it does not match do I fall back to requiring the plain ".partial" suffix. The parsed PartialName carries the format, with Avi as the default.

An alternative would be a separate parser or a separate naming family for MKV. I prefer keeping one prefix, one date/time/letter layout and one parser, with only the suffix differing. That way the date/time validation and the letter rules are shared, and existing AVI callers keep working through default arguments. partialFileName gains a format parameter defaulting to Avi. moveToFinalName gains an extension defaulting to ".AVI" and uses it both in the rename loop and in the fallback path it reports after kMaxUnique attempts. A small finalExtension helper maps the format to ".AVI" or ".MKV", so the writer side doesn't hard-code strings.

In recoverPartialRecordings, a parsed Mkv name is handed off to recoverPartialMkv from recording/mkv_file.h. I count it as completed if that returns true and skip the AVI path entirely. The AVI branch should behave as it does now, since it only runs for Avi-format names. What recoverPartialMkv actually does (remuxing, naming) lives in that header's implementation. It should probably end up calling moveToFinalName with ".MKV", and I still need to confirm that.

Other places need to learn the new extension too. isRecordingFileName has to accept "A.MKV" and "T.MKV" tails next to the AVI ones; its length arithmetic is unchanged because the tail is still five characters. The header comments for partialFileName, PartialName, moveToFinalName and recoverPartialRecordings should describe the MKV forms. On the playback side, RecordedFile needs attention because a coded-video file cannot be decoded as plain JPEG pictures. That part deserves a separate look.

Tests should pin down several things. partialFileName with Mkv yields the ".mkv.partial" suffix, with and without a unique number. parsePartialFileName round-trips both formats and reports the right format. A name like "...-T-3.mkv.partial" parses as T with format Mkv rather than failing. An AVI partial still parses as Avi. isRecordingFileName accepts "120000A.MKV" and "120000-2T.MKV" and still rejects other extensions. moveToFinalName with ".MKV" produces the ".MKV" name and skips existing names with "-k". Recovery should dispatch an MKV partial to the Matroska path rather than open it as an AVI.